When an export or render cannot be written completely, for example because the disk is full or a file-size limit is hit, the tool does not report it cleanly. It should exit with status 1 and print "cannot write" with the system's reason. The file it would have replaced must stay untouched, and no partial or temporary file should be left behind.

Today export calls write_obj and ignores its result, then goes on to commit_output. A write that fails partway can still be committed as if it succeeded. Worse, under a file-size limit the kernel sends SIGXFSZ, and that signal ends the process on the spot, so the temporary output is probably left lying in the folder. I'll ignore SIGXFSZ once in main, so the oversized write comes back as an ordinary error (File too large) instead of killing the process. Export then checks write_obj's return. On failure it reports the errno text, calls abandon_output and returns status_refused. Catching the signal and trying to clean up inside a handler would be far more fragile. Render probably needs the same check on its own write path, and I still need to look at it.

The test runs each command under "ulimit -f 1" with an existing file named kept. It pins down four things: exit status 1, the exact message "quorvane-model: kept: cannot write: File too large", kept still holding its old text, and exactly two entries left in the folder, so no temporary file survives.